The tool prints each shortcut's icon file exactly as the link stores it. Some links store it as a short 8.3 name such as PROGRA~1, so the output doesn't say which file is meant and can't be compared with other paths. The icon column should show the long path instead.

Describe loads each .lnk and calls GetIconLocation into the icon buffer. It then prints that buffer unchanged in the tab-separated line. Links made by older installers, or through short-name APIs, often hold the 8.3 form. The column then doesn't match the target or working folder columns and can't be matched against real file names. The header comment should also say that the icon column is in long form.

My plan is to expand the path with GetLongPathNameW into a separate MAX_PATH buffer. I copy the result back into icon only when the call returns a nonzero length that is below MAX_PATH. On failure (file missing, path too long, or a path with environment variables that GetLongPathNameW can't resolve) the stored string prints unchanged instead of a blank or a truncated path. An empty icon field skips the call. I leave the target and working folder alone for now. A test should check that a link with a short-name icon path prints the long path. It should also check that a link whose icon file doesn't exist keeps its stored value, and that an empty icon stays empty.